When a pickle holds the same int or float in more than one place (through the memo, DUP, or a set, copy or OrderedDict built from a list's items), the Python-facing builder makes a separate object for each occurrence. The interpreter's unpickler makes one object, so identity differs: a NaN reached twice compares unequal to itself. Such repeated numbers should come out as a single shared object.

Today a `Value` holds ints and floats inline. `memo_put` copies the top of the stack into the memo, `dup` pushes a copy of the top, and the set, copy and OrderedDict forms copy a list's items into a new container. The builder then calls `PyLong_FromLongLong` or `PyFloat_FromDouble` for every occurrence. Texts, containers and arrays already carry an index and are cached by it. Numbers have no index, so there is nothing to cache them by. I don't want to give every scalar an index, because that would cost a cache slot per number even when most appear only once. Instead I'll have the document number a scalar at the moment it becomes held twice: in `memo_put`, in `dup`, and in the forms that reuse a list's items. A flag marks it, and `ref` gives its slot. Numbering happens only once, and bools are left alone.

The builder then caches flagged scalars by that number. Unflagged ones stay inline. Big ints, complexes and temporals get caches of their own too. The test should pin several things: a memoised NaN and a DUPed int each become one numbered part with equal `ref`; the two have different refs; an int held once keeps flags 0; the item inside a set built from a list is numbered; and the shared count is 3.